The core reading functions no longer return the one type-erased array that the Python `read_array` binding expects. The mmap and section readers now return different result types. The binding should still accept file-like objects, plain file reads and memory-mapped reads, and should return the same Python array object for each as before.

At present `read_array` passes the result of `core_read::read_from` straight to `wrap_array`. For paths it picks between `read_from_file_mmap` and `read_from_file_section` with a ternary and hands the result to `into_py_result`. That ternary only works if both calls return one common type. Under the new core API the two calls probably return different types, likely one memory-backed and one owned. So the ternary no longer has a common type, and neither result is an `ArrayAny` on its own.

For the file-like branch, I build a `qel::array::Array` from the read result and call `into_any()` before `wrap_array`. For the path branch, a small generic lambda turns each `Result` into `Result<qel::array::ArrayAny>`. It forwards the error unchanged and moves the value through `into_any()`, which gives both arms one type. I keep this branch-local and don't add a helper to the core API. A test should read the same data three ways (file-like, plain path, mmap path) and check equal arrays. It should also check that a read error still comes through as the same Python exception.